The painting GUI tests are slow and repetitive. Almost every case opens and shows its own main window. Several cases also check pixel results that belong to the painting code rather than the window: exact stroke widths, XOR values in the surface, flood-fill reach, crop contents, and an ellipse replayed outside the GUI for comparison. I want a smaller set of window-level cases that still cover what only the GUI does: tool buttons and cursors, rubber bands, status text, repaints, the selection dialog's answers, and undo of a crop. The suite should run faster and break less often when painting details change.

Right now the painting test file has seven cases. Each builds a Painter, shows the window and waits for it to be exposed. Many of them assert things about the work surface itself. One example is that the pixel at row 14 stays white beside the freehand stroke. Another is the XORed value 245, 235, 225 in the surface. The fill reaching (255, 255) while sparing the odd pixel at (8, 7) is a third, and the one-by-one crop's size and contents are a fourth. shapesLeaveNoBandInThePixels goes furthest. It builds a second Editor with ScriptedUi and PaintTools in ReferenceGesture, replays the ellipse there and compares bytes. That is a test of the painting tools carried out through the window. Those results are probably pinned at editor level already, though I still need to check that before dropping them here.

So I'll merge the cases along the window's own concerns. The first is paintingToolsThroughTheView. It takes one white canvas through freehand, the XOR line, the eyedropper and the fill. It keeps the logged lines for freehand and line, the band showing while dragging, the inverted pixel on screen, the pen swatch, and the view repainting blue after the fill. The second is selectionDialogAnswersEachAction. It runs Cancel, Buffer, Clipboard and Crop in turn on one pattern, then undoes. The middle- and right-button check moves into toolButtonsSwitchToolAndCursor, because it is really about which button starts a shape. ReferenceGesture, FillWith and the editor, pen and scripted-UI includes go away with it.

Showing and exposing the window, filling with a colour, and reaching the tool box are useful to other GUI test files too. The files-and-buffer tests and the text tests both show and expose the window by hand. So these helpers belong in the shared Fixture, not in Painter. The image-view and tool-box headers then move into the shared test header. Painter keeps only what is specific to painting: view(), the status panel text, Tool(), Drag and the selection answering.

Merging steps brings ordering hazards, and I have to get them right. In the painting case, the eyedropper pixel at (8, 7) and the fill's sample point at (200, 20) must stay clear of the freehand stroke near row 10 and the line at row 50. If they don't, the eyedropper reads the wrong colour or the fill stops short. In the selection case the crop has to come last. The buffer and clipboard copies leave the work pixels alone, so the `before` snapshot taken at the start is still what undo should bring back. I'll hold a const reference to WorkSurface once. The crop resizes that same object rather than replacing it, so the reference stays valid after the crop.

The buffer copy is from a drag up and to the left. It keeps its 40-by-20 size check and checks its far corner against the work surface. The clipboard copy keeps its 10-by-3 size and its pixel check. The crop keeps the view shrinking to one pixel and the kept colour, and after undo the view returns to 256 by 256. I'll drop the selection log comparison, and check that logging of selections is covered somewhere else. The Cancel path now checks BandRect inside the dialog callback. That proves the band is still on screen while the question is open, and it is a stronger check than the band kind alone.

The test header will also declare the renamed slots. There, the old case names should be replaced by paintingToolsThroughTheView and selectionDialogAnswersEachAction. In the other GUI test files, the hand-written show-and-wait calls should become the shared helper, and any pixel checks there that repeat core behaviour can be trimmed the same way.